Every korvel program links GDAL and all its libraries. So even commands that never read terrain pay GDAL's start-up cost and need its libraries present. GDAL should be loaded only when a command actually reads an elevation model. When the reader can't be found, the error should say where it looked.

This file is the CLI command for sites. When a job gives DEM files instead of a fixed elevation, siteFromJob calls openGdalElevationModel from platform/gdal/gdal_elevation_model.h. That direct call ties the program to GDAL at link time. The GDAL reader is becoming a run-time module, korvel-elevation-gdal.so, exporting the single C entry korvel_open_elevation_model. Callers then go through the one-argument openElevationModel in platform/elevation_module.h. That function finds the module beside the running program or under its install prefix. It returns an ElevationModelOpening with the same model/error shape as before. So this file only changes its include and the call name, and the reportError path keeps working. The profile command needs the same swap.

I could keep a GDAL link behind a build option instead. But a loaded module is what moves GDAL's libraries out of program start. Tests and benchmarks use the two-argument form with KORVEL_ELEVATION_MODULE_FILE, so they don't depend on where they run from. The tests should pin down the exact error text:
- for a missing module, which lists the paths it looked for
- for a file that is not a shared object
- for a library that lacks korvel_open_elevation_model

They should also check that the first module that exists is the one used.